A level logged early in the morning, such as one ending at 06:05 whose interval reaches back before the 06:00 day switch, should be judged against the night threshold for its first minutes. Every minute a file's levels cover needs the threshold that was in force then, including the very first one.

fileSchedule builds a ThresholdTimeline from the store's hours and the intervals that storeIntervals yields. I probably start that timeline at or near the first level itself. If so, the switch into night that happened the evening before is never placed, and the minutes before 06:00 have no proper night value. Starting at midnight of the first level's day is the obvious alternative, but that is not enough either: the night period runs across midnight, so its value at 00:00 depends on the previous evening's switch. Starting at the midday before the first level puts the start inside the day period and lets the schedule replay that evening switch into night.

I need to check whether fileSchedule itself needs to change, and how far back its start really goes. The test uses a Version40 store, setHours, and a single level "05/03/24 06:05 75" with DateRange() passed to storeIntervals. It should pin down that 05:55 on 5 March reads 70, the night value, and 06:00 reads 80, the day value. That covers the boundary on both sides of the switch.